Status messages and captions in the transfer engine and the log viewer are looked up by bare numbers, and each call site passes its own English fallback text. Some numbers are reused for messages that mean different things. "Ready" and "Port open" share one number, as do the two "upload stopped" timeout messages, the two "end-of-data" messages, and the two "port in use" messages. With a language file loaded, both messages in a pair show the same translated line. Every message should have one name, one default text and its own translation, so the number and the wording can no longer drift apart.

Today `TTransferEngine::status(int id, std::string_view builtin)` forwards to `TextOr(id, builtin)`. Every caller supplies a number and the English text to use when no translation exists. `sendAndAwait` passes the same pair through as `statusId` and `statusText`. The upload and download menu handlers call `TextOr(324, "NC Programs")` and `TextOr(325, "All Files")` directly. `setGo` already uses named integer constants such as `kTextConnect`, and the log form passes raw numbers to `viewerCaption` and `viewerText`. So there are two styles side by side, and the raw-number style is where the mistakes sit.

The bug comes from repeating the id and its text at every call site. Nothing ties number 176 to "Ready", so it also ends up on "Port open". The same happens with 194 (fatal time out and plain timeout), 195 (closing files and file saved) and 220 (already in use and in use by another application). Without a language file the fallbacks differ and the problem stays hidden. With one loaded, both messages in a pair read identically, and the operator loses real information, for example whether the file was saved or is still being closed.

I want one named identifier per message, with its id and default text defined in one place. `status` then takes only that identifier and calls `Text(id)`. `sendAndAwait` drops its separate text parameter, and `setGo`'s caption table and the log form's `viewerCaption`/`viewerText` calls use the same identifiers. I could keep the integers and just renumber the colliding calls. That fixes today's pairs but keeps the shape that caused them: the next edit can again pair a number with the wrong words, and a reviewer has no way to notice. Named values make a collision a conflict inside one table instead of a mismatch hidden across files. It also matters for the language file. The messages that share a number today each need their own entry, and I still need to check how the language file's numbering and the new distinct entries line up, so existing translations keep matching their text.

A few details need care. "Upload stopped " and "Download stopped " have a trailing space because `ErrorMsg(errorCode)` or the failure text is appended straight after. The defaults must keep that space, or the messages run together. The long "Sender has stopped transmitting - End of data assumed - Press Stop to save file" text has to move over word for word. `StartUpload` passes `keepPortOpen` as the last argument of `sendAndAwait`, while `StartDownload` relies on the default. After the text parameter goes away, I need to make sure `keepPortOpen` still lands on `seeWaiting` and is not read as something else.

Every other call to `status` or `sendAndAwait` with the old signature must move to the new one. Anything still calling `TextOr` with a literal number should be converted too, so there is one lookup path. The compiler will catch any caller I miss. The log form depends on `viewerCaption` and `viewerText` accepting the identifier, so their declarations change as well.

Tests should pin down three things. With no language file loaded, each identifier yields exactly its old English default, including the trailing spaces. The formerly shared pairs now resolve to different ids and different texts: Ready against Port open, the two timeouts, the two end-of-data messages, and the two in-use messages. Finally, `sendAndAwait` shows the status it was given, and `setGo` captions still read Connect, Transmit and Receive for the three states.